When a print-out fails, the message box says only "Printing failed: <module>" and gives no reason. A user who picked a PDF file in a folder that does not exist, or whose printer refused the job, has no way to tell what went wrong. The box should keep its usual first line and add, below it, why printing failed: the file that cannot be written, the printer that did not start the document, a picture too large for memory, or the error's own text. Code printing should report failures the same way.

Right now PrintDiagram throws an empty PrintFailed in two cases: when session.BeginDocument returns null, and when the QImage for the diagram comes back null. A single catch-all then aborts the document and shows "Printing failed: " plus the module name. Any std::exception thrown inside the block ends up in that same catch-all, so its what() text is thrown away. PrintCodeText does not catch anything. When BeginDocument gives null it throws a runtime_error with the bare "Printing failed: " + title text, and nothing in it says why.

The cause is that the failures carry no information. I'll give PrintFailed a reason string. For a null painter, the reason has to come from the session, because only the session knows whether it was writing a PDF or talking to a printer. That means PrintSession needs a NotStartedReason() method that names the file or the printer. For a null picture, I'll state the width and height from layout.bounds, so the user sees that the picture was too big for memory. I'll also add a catch for std::exception ahead of the catch-all so its what() reaches the box. The catch-all stays as it is, with no reason.

I'll build the text in one small helper, PrintFailedText, so the diagram path and the code-text path produce the same format. The first line stays exactly "Printing failed: <name>", because other tests and users probably look for it. The reason follows after a blank line, and only when it is non-empty, so the catch-all still shows the old one-line box. I prefer this to putting the reason on the first line. Every handler calls AbortDocument before showing the box, as it does now. The status bar still goes back to the product name afterwards.

The test should choose the PDF-file printer entry and pick a file inside a folder that does not exist. It then runs quick print and checks three things: that the message is exactly "Printing failed: module1", a blank line, and "The file <path> cannot be written."; that no PDF was created; and that the status panel went back to the product name.